The memory budget only counts a decoded picture and the panel's copy of it. The working memory a decoder needs while it runs, such as the resampling filter's rows, is ignored. An enlarged picture can pass the check and still exceed the budget. The budget should cover everything a decode holds.

Today the JPEG test treats a budget of exactly twice the enlarged DIB (600×400, 24 bits) as enough. That matches a check that adds up only the picture and the panel's copy. But enlarging at factor 2.0 also makes the resampler allocate a window of source rows, an output row and a weight table. ResampleMemoryBytes now reports that as an upper bound, and decoders are meant to reserve it. The BMP decoder, for example, reserves its row source's memory before building it. Once the JPEG path reserves the filter's memory as well, twice the picture alone no longer fits.

In the test I keep one byte below twice the enlarged picture as the failing case. For the fitting case I add 1 MiB for the filter's rows instead of the exact figure. A 300-pixel-wide source at factor 2 needs far less than that, and the margin keeps the test from depending on how the resampler sizes its weight table. The test still pins error 8 and no picture below the budget, and a finished picture at the larger one.